Values taken from requests end up verbatim in the sandbox's board.log. A value holding a line feed, carriage return or other control byte can break the log into extra lines, and those lines read like commands the device ran. Each call should produce exactly one line, with the original bytes still readable, so the log stays trustworthy for tests and for debugging.

Today logLine appends a newline to the text and writes the result to board.log in a single write. It never looks inside the text, so any line feed in a value such as an nvram UID, for example "x\n/sbin/reboot", starts a new log line. That line is indistinguishable from a real command. A carriage return, an escape sequence, or an embedded NUL would also distort the log. The fix belongs in logLine itself, not in each caller, because every value passes through it. I'll escape in a separate function so it can be tested directly, and declare it in the header.

The escaping turns line feed, carriage return and tab into \n, \r and \t. Any other byte below 0x20, and also 0x7F, becomes \x with two lowercase hex digits. A backslash is doubled, so a literal backslash followed by an n stays distinct from an escaped line feed. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 intact. The test should cover newline injection through run(), a NUL inside a std::string, backslash-n, low control bytes, UTF-8 text, and the empty string.